The set of binary operators (+, -, *, /, ^, &) is spelled out separately in several places: the decimal tests, the reference reducer, and the random equation generators. Each copy holds its own switch from symbol to decimal operation or its own symbol string, and the copies already disagree. For example, the failure test has no case for '-'. Adding or changing an operator means editing every copy by hand. The tests should draw operators and their meaning from one shared definition so they stay consistent with the engine.

In this test file, `Apply` switches on `row.Op` to call `DecimalAdd`, `DecimalSubtract`, `DecimalMultiply`, `DecimalDivide`, `DecimalPower`, or `DecimalPower` with `DecimalReciprocal` for '&', and returns "bad op" for anything else. `CarryTheirReason` repeats the same switch. That copy has no '-' case, so a '-' row would leave `result` default-constructed. The reference reducer and the generators keep further copies, including the level strings "^&", "*/", "+-" and the symbol string "+-*/^&". I want one operator table that gives each operator's symbol, precedence level and apply function, plus a lookup by character. Every site can then ask that table. I give the root its own `DecimalRoot` function in the decimal library so the '&' entry is a plain function and not an inline composition.

Here both switches collapse to `FindOperator(row.Op)->Apply(a, b)`. One edge case changes: an unknown op used to produce "bad op", and now the lookup probably returns null, so the test would crash. The table-driven rows only use valid symbols, so that is acceptable, but I should confirm what the lookup returns for a miss. The existing arithmetic and failure tables should keep passing unchanged, which pins down that the table's mapping matches the old switches. The reducer's level search has to keep '^' with '&', '*' with '/', and '+' with '-', from highest to lowest precedence.